Reading an SVG element copies its local name into a std::string first, and the element-name checks and shape helpers all take that string. Each element read should compare its name in place without building a string. It should also stop checking the "not drawn" list for elements that are plainly drawn. This matters because the check runs on every element of the document.

Right now ReadElement builds a std::string from name.local, and the comment says short names avoid allocation. Then it tests the name against kNotDrawn and, further on, against kDrawn again. ReadDrawn, ShapeSubpaths, ReadShape and NoteEffects all take const std::string&. ClipShape already holds local as a view but has to wrap it in std::string(local) to call ShapeSubpaths. I will change all four signatures, in the header and in their definitions, to take std::string_view. Comparisons like local == "path", "polygon" and "g" work the same on a view.

In ReadElement I will test kDrawn once and keep the result. kNotDrawn is checked only when the element is not drawn, which depends on the two lists sharing no name, so I will write that down in a comment. The warning for an element with no equivalent needs an explicit std::string(local) to join the text. A test should make sure drawn, skipped and unknown elements still give the same output and the same warnings. I still need to check that the view stays valid while it is used, since it points into the name that was read from the document.